Today the console commands hand the core the machine's own platform ports. Diagnostic lines the core writes and any yes/no questions it asks therefore skip the command's output and error streams, and the --yes option has no effect on them. That breaks tests that capture output, and it breaks unattended runs. The core's messages and prompts should go through the command's streams, and --yes should answer prompts automatically.

Right now Run parses --yes into ctx.assume_yes but does nothing else with it. Commands such as list, unplug and sim reach the core through ctx.machine.platform(), so the core's Diagnostics and prompter are the machine's. Their output never lands on the out/err the caller passed to Run. The new nfs and servers commands will lean on diagnostics and confirmations, so this needs fixing first. I give Context its own Platform copy and fill it in Run from machine.platform(). In that copy I swap only diagnostics and prompter. The diagnostics adapter writes WriteOut to out and WriteErr to err. It sends SystemMessage on to the machine's diagnostics, because only the real system can turn a Status into text. The prompter asks on err and is built with assume_yes. Both live on Run's stack, which is fine because they outlast the command call.

I set this up right after argument parsing and before the help/usage return, so every path sees a complete ctx.platform. The command files then have to switch from ctx.machine.platform() to ctx.platform. A test should capture out/err and check that core diagnostics show up there. It should also check that --yes answers a prompt without reading input, and that SystemMessage still returns the system text.